When a settings check after an update finds blocks that still differ, the recovery record keeps only what was meant to be written. A later run then cannot recognise the panel as that record's, because the panel holds something else. The record should also keep what the panel actually holds.

Right now SettingsCheck::Locate reads only the first place that still differs, and only to name it in where and keypad. Nothing of what the panel holds gets kept. So when the record is judged against the panel on a later run, the differing bytes look like another panel's, or like an erasure. I am making Locate read every place in still into sector6Found and memoriesFound, starting each from the written image so that only the differing blocks are overwritten. Each image stays empty if none of its places differ, and the first place still names where.

RecordKeeper::KeepCheckFindings then appends each non-empty found image to the record's earlierSector6Written and earlierMemoriesWritten lists. It skips images already present and drops the oldest once state::kEarlierImagesMax is reached. It does nothing without a live record. It rewrites the record, and on a write failure it reports "Recovery record:" with the short reason. Using the existing earlier-images lists, rather than a new field, probably lets the evidence judgement accept these images with no format change. That still needs a look in the fingerprint code. Tests should cover: duplicates not being added, the cap evicting the oldest image, empty images being ignored, and a record with findings later being judged Proven against that panel.